When a user asks for every subtitle with a download, a site may offer a subtitle language that no file name can hold, for example one containing a slash or one that is absurdly long. Today the download list gives no sign that such a subtitle was skipped. The user sees the video and the other subtitles arrive and has no reason to suspect that something is missing. The download should still finish with everything that could be saved. Its row in the Downloaded list should then name the subtitles that were not saved, so the user knows what is missing.

The test file for the download list already drives whole downloads through a local server with real pages. It covers speed totals and failures. Nothing yet follows a download whose subtitles were only partly saved through to what the finished page shows. The driver side is probably being taught to record which subtitle languages it could not turn into a file name, in something like m_unsavedSubtitles. The finished record and its row widget probably gain a matching list and a visible note. That plumbing lives in other files. Here I want one end-to-end check that the information survives the whole path, from the page's settings to the Downloaded row.

I set autoDLSubtitle on and autoDLSubtitleLang to "All" on the page. I serve a media-element page with one clip and two tracks, "en" and "a/b", then add the URL and wait for finishedCount to reach 1 within the tool timeout. A slash is the clearest language that cannot become part of a file name. The overlong case is better pinned in the driver and row tests, where the note's text can be compared exactly. Keeping this test to one odd language keeps the expected note short and unambiguous.

The test needs to check four things. The finished entry's list of unsaved subtitles is exactly "a/b". The good subtitle still lands beside the video as the stem plus ".en.vtt", so one bad track does not cost the others. The row widget exists for the entry. The row's subtitleNote is visible and reads "Subtitles not saved: a/b". I check visibility with isVisibleTo(row) rather than isVisible, because the row may not be shown on screen during the test.

To get at the row I cast the first item of tableList's dataList to FinishedItemInfo and ask tableList for its item widget. That means including the finished item widget header. I also register the new slot beside the existing ones. The remaining cases live in the tests for the driver and the finished-list row: only the slash language asked for, only "en" asked for, a 300-character language, and a row whose file has gone.